TextBox and ComboBox each repeat the same focus logic in their focus-in and focus-out handlers. Both decide whether GotFocus should fire, both work out where the focus is going, and both take the focus back when it only moves to the control's own frame. The copies are identical today. They can drift apart, though, and any further control with GotFocus/LostFocus handlers would need a third copy. I want this logic written in one place so that every such control behaves the same when it gains or loses focus. No user-visible behaviour should change.

Right now TextBox::focusOutEvent and ComboBox::focusOutEvent each compute the FocusMove by hand. If g_keepingFocus is set the move is None. Otherwise it comes from focusMove with the control, QApplication::focusWidget() and the event's reason. When the result is ToItsFrame, each handler calls takeFocusBack on itself and returns before the base class ever sees the event. Both focusInEvents also repeat the same condition for emitting GotFocus: not g_keepingFocus, and the reason is not an activation or popup reason. The two copies match exactly, so the only problem is duplication.

I'll add two helpers to the anonymous namespace, next to keepFocus. The first reads where the focus is leaving to and, when the destination is the control's own frame, takes the focus back itself before returning the move. The second answers whether a focus-in should run GotFocus. Putting takeFocusBack inside the helper means no caller can forget it. The caller only needs to return early on ToItsFrame so that QLineEdit or QComboBox never processes the focus-out. I'm keeping that early return in each caller because the base-class call is specific to each control. I'm also not folding the LostFocus emission into the helper, since TextBox runs its own switch with check logic after the base call while ComboBox simply emits LostFocus. The ordering stays as before: takeFocusBack runs before the return, and while g_keepingFocus is set the move is None, so no take-back happens.

Other focus-handling controls in the project, if there are any, probably need a look to see whether they should use the helpers too. Tests should pin down the existing behaviour. Focus moving to the control's frame comes back to the control with no LostFocus and no base focus-out. A real focus move emits LostFocus. Activation or popup reasons, and re-entry while focus is being kept, do not emit GotFocus.